The program ends in order on a Unix signal and on logout, but other ways the system asks it to end, such as a polite taskkill on Windows, are not covered the same way. Every such request should end the program exactly as closing the main window does, and only once. A second request, or one that arrives after the application has already unloaded, must not close the window again. The sound player should also be the one that suits the platform rather than always the Qt one. An orderly end matters because closing the window is the path that runs the normal shutdown.

Today main creates a QuitOnSignal that calls window.close() whenever a signal arrives. Under QT_NO_SESSIONMANAGER being unset, it also connects commitDataRequest to its own lambda that calls window.close(). Both handlers close the window unconditionally, and each knows only its own kind of request. The sound player in the DisplayPorts is always a QtSoundPlayer. How a Windows console-less process gets asked to end politely is platform business, and QuitOnSignal, judging by its name and use, only covers signals. So I want one entry point that listens for whatever end requests the platform has, next to a factory for the platform's sound player, both behind a single platform header.

In main I build one callable, endInOrder, that closes the window only while app.isUnloaded() is false. Signals, taskkill and logout all go through it, so they behave identically and a repeated or late request does nothing. The session manager connection keeps its place under the same preprocessor guard but calls endInOrder, so logout gets the guard too. The object that listenForEndRequests returns has to live as long as main's event loop, so I keep it in a local, as quitOnSignal was kept. I capture window and app by reference. That is fine because both outlive the loop. The commitDataRequest lambda copies endInOrder.

Elsewhere, the new platform header still has to provide makeSystemSoundPlayer and listenForEndRequests with a Windows and a Unix side. The old quit_on_signal and the direct sound_player_qt include go out of main, and the build files need a look. A test should pin down that an end request closes the main window once, and that one arriving after the application has unloaded leaves it alone.